Playing a reference replay through to its last swat can run for as long as the file keeps supplying frames. A file whose frames go on well past any point its stated time allows should end the play early and fail, not cost more than an honest file of that time.

Right now PlayToLastSwat loops over the reader's frames, draining, stepping the scene and counting passes. It gives up only on a failure flag or when more than kMostPassesInAFrame passes go by without a flip. Nothing ties the number of frames read to the round's recorded time. A file whose header claims a short time but holds endless frames without a final swat keeps the loop running for as long as the frames last. Because the clock lets no frame come faster than 60 a second, a round of h.timeMs has reached its last swat by roughly timeMs*60/1000 frames. I bound a.reader.frame by that, with a small slack (+2 ms before scaling, +8 frames) for rounding and startup, and fail once the reader passes it. I widen to 64 bits before multiplying so large times can't overflow.

This bound is only meaningful if timeMs is a real time. The callers now gate on ReplayHeaderCost == Fits. That should exclude kReplayNoTime and, through TooSlow, probably any time large enough to make the bound useless. SetRaceReference also gets matching error messages for the three rejection cases. A test should pin down two things. A legitimate replay still finishes under the bound. A file whose frames run past (timeMs+2)*60/1000 + 8 without a last swat returns false.